When a split download resumes after a kill, it fetches more than is missing. The first connection asks for the rest of the file even though ranges from the earlier run follow on disk, so the server sends bytes that another connection also fetches. A resumed run should request only the missing gaps, so bandwidth is not wasted and the disabled kill-recovery test can pass.

Today, unless an offset pattern puts the offset into the URL, Connect sends an open-ended "Range: bytes=offset-" header whenever it resumes past the prefix. If the save point of the earlier run holds ranges beyond that offset, the server streams everything to the end of the file, and segments also fetch those bytes. CloseLocked hands the request to the connection cache, and its comment says a cleanly ended transfer leaves its connection to the next one. What the cache does with a request that stopped mid-answer still needs a look. My plan is to bound the first request at the start of the first resumable range. I will only do this when an If-Range validator exists, because without one the whole file may come back. I will keep that bound in Impl as primeBound so the prime connection knows where its answer ends.

I will declare ResumableRanges(from, total) and FirstResumableRange(from, total) in the header. They should return no ranges when the ranges do not fit the file, and 0 when none exist. I will also pull the hand-back step out of CloseLocked into GiveBackConnection, so a reader that stops at its bound can end its request and leave the rest to the cache. Edge cases are a first range that starts right at the offset and a range that begins past the temporary file's end. The test AfterAKillOnlyWhatIsMissingIsFetched should check that only the missing bytes are sent, plus the allowed cipher-segment slack, and should be enabled.